Two things in the graph report window read wrongly. The date-range box opened from its toolbar button writes dates in the system's short format as is, so month names, day names and the system's language can turn up. Elsewhere the program writes dates its own way: in the log, the archive and the time axis. On a page with no data the box should offer the coming hour from now, and its calendar should be Russian. The report's grid also cuts long values, so some of their digits are lost. Both should match what the program shows everywhere else.

The report's range box takes its date format from the context's ShortDateFormat and hands it to the date edits unchanged. That works for "dd.MM.yyyy". A C locale's "d MMM yyyy" or a format with "dddd" makes the edit spell out month and day names, probably in the system's language and not Russian. The box then disagrees with FormatLocalDateTime, which writes the log, the archive and the axis labels. I want the box to go through one conversion of the format. Month runs become digits ("M" or "MM"), day-name runs ("ddd", "dddd") are dropped, and year runs become "yy" or "yyyy". Quoted literals pass through untouched, and so does everything else. I could instead set a Russian locale on the edits and keep the names, but then the box would still differ from the archive and the axis. Following the program's own rule is the consistent choice.

Some edge cases need care. A quote with no closing quote has to run to the end of the format and not loop forever. A single "y" or a four-letter run must land on "yyyy". "yy" and "yyy" map to "yy". Dropping a day name leaves its separator behind, so "dddd, d MMMM yyyy" keeps its comma. The test asserts that the box text equals FormatLocalDateTime for that same format, so both sides must treat the leftover text the same way. I still need to check that they do.

An empty page is the other part of the box. The box should offer a one-hour span starting at now, not the zero date. Seconds are dropped, so 10:07:30 shows as 10:07:00 to 11:07:00. Rejecting the box must not mark a time range on the charts, so TimeMarked stays false. The calendar popup's locale has to be Russian whatever the system says.

The grid problem is separate. Values are long doubles written with RunTimeFloatText, and the value column's width seems to be worked out without the full text, so the text gets elided. The column has to be at least the text's width plus the 3-pixel margin on either side, the default item look. The grid code probably needs a look to see where that column's width is set.

In the tests, WriteArchive takes its values as ints, so it can't produce an archive with many digits. It should take doubles and write them with RunTimeFloatText, the way the runtime writes them. Three tests repeat the same ShowChooser lambda that loads the first variable's "SV", so I'll move it into two helpers. OfferFirstSV only sets the chooser, for the test that clicks Button1 itself. ChooseFirstSV also calls ChooseVariables.

The range-box test fixes now at 15.12.2026 10:07:30. It loops over four formats: C, Russian, US and one with a day name. A zero-delay timer catches the modal QDialog, reads the text of every QDateTimeEdit and the calendar widget's locale, then rejects the box. The test checks the four texts in order (day, 10:07:00, day, 11:07:00), with the day from FormatLocalDateTime, and checks that the calendar is Russian. The grid test writes three rows ending at 71.8768599612345 and selects the variable. It expects one row whose fourth column reads exactly RunTimeFloatText of that value, and that the text plus 6 fits inside columnWidth(3) in the grid's font.